The bench report still depends on the old app statistics helpers. It rebuilds per-level counts by undoing the survival counts in a run's histogram, and it builds the CPU map straight from the job settings. Now that runs keep their own per-level counts and the CPU tracker works from a lowered map, the bench and its tests should use those. The inverse-of-survival helper goes away, and the bench tests should keep checking level differences and map flops without it.

The bench test file includes app/statistics.h for one reason: a test that runs survival_counts over a few raw histograms and checks that raw_levels gives them back. The same test also checks largest_level_difference, which does not rely on that helper. The bench now reads per-level counts directly from run->levels, so raw_levels has no caller and leaves the report header. Its round-trip test has nothing left to pin, and keeping a copy of the inverse only for a test would be dead weight. I am dropping that half and the statistics include. The largest_level_difference checks stay under a name that says what they test: (10,5,1) against (9,7,1) over 16 pixels gives 2/16, and counts with different numbers of levels give 1.0.

The flops test builds a CpuMap from a two-drift, two-kick ring with cpu_map(&ring). The tracker now takes a lowered map, and cpu_map fills a CpuMap the caller provides instead of returning one. So the test lowers the job with lower_map first, declares the map, and passes both. The expected 46 flops and the peak_share values stay the same. That checks that lowering does not change the flop count, including the rule that zero strengths are left out. The moved cpu_tracker include in the report header should still provide CpuMap, but the test's other includes need a quick look.